The header comment on InitGLExtensions says the WGL names it handles are "the design's". That phrase is unclear to a reader of the header. The comment should say plainly which WGL names are answered, namely those the probe asks for, so that callers know what to expect.

The comment above InitGLExtensions explains how each kind of name is answered. GL_VERSION_1_2 to GL_VERSION_1_5 come from the version string. WGL names come from what the display offers: configs existing for pixel format, a pbuffer config for pbuffer, and frame-buffer objects for render texture. The weak spot is the phrase "the design's WGL names". It points at something outside the header and does not say which names are meant. The names actually handled are the ones the probe asks for, so I'm rewording it to say exactly that.

This only changes the comment. The three mappings, the version range and the note about the joined extension text lasting until ReleaseGLExtensionList all stay as they are. Behaviour does not change, so there is nothing new for a test to pin down. I will rewrap the lines so the paragraph still reads cleanly, and I should check the implementation still matches the wording.